When an upload fails partway, the files that were already published stay in the selection, so retrying sends them again. They should leave the selection while the other rows keep their attached images and descriptions. Rebuilding the rows should keep images by file or release, and clearing should also close the description overlay.

Today rebuildLists clears rinRows and releaseRows and makes fresh rows. Only the release descriptions are carried over, matched by title and artist. Any image attached to a row is lost whenever the lists are rebuilt. A release is named from the file's details (releaseArtist, releaseTitle), which is probably empty when the file names no release artist. The album is sent with the recording's artist in that case, so I'll name a release by its first album's artist and title through a static releaseOf, which gives an empty pair for an unreadable file.

For removal I want a removeFiles that takes several paths at once and rebuilds a single time. In the rebuild, old rows are swapped aside, and each new row takes images from its predecessor: a file row by its component ID (the path), a release row by label and artist. A fresh choice in chooseRinFiles must still drop the old images, so there I clear the rows before the async rebuild. clearSelection also discards the description editor. Tests should check that the published files are gone from the selection, that a retry posts the recording and the RIN only once, and that the kept rows still have their images.